Overwriting an existing file through the unnamed-file path always tries to link the new file under the target name first. That link is bound to fail, so every overwrite does extra work in the folder, and writers on other threads wait for it. The target is also inspected only after all the bytes are written. Overwrites should go straight to replacement, and new files should still take their name at once.

Right now WriteThroughUnnamedFile writes and flushes the unnamed file, then tries LinkUnnamedFile whenever gRename is SystemRename. When that returns EEXIST, or when gRename is not SystemRename, it calls CheckTargetAndTakeItsMode and falls through to the blocked-signals rename. For a file that already exists, the link is a wasted operation in the folder. The check of the target (file, folder or link, and its mode) also comes only after the whole write. I want to check the target first, right after the fd is opened, and let that check tell me whether something already holds the name. So CheckTargetAndTakeItsMode needs to return a bool meaning "replacing". Its definition and any other callers still need a look. I use that bool to skip the link entirely when a target exists.

The race remains: a file can appear between the check and the link. Then the link still returns EEXIST and I fall through to the rename path as before. I say so in a comment rather than running the check a second time. Whether the mode should be taken from that late-made file still needs thought. ENOTSUP and other errors behave as before. Tests should pin down four things. A new file gets its name with full content. An existing file is replaced with its content and keeps its mode. A folder at the target fails as it did before, now before any bytes are written. The rename-failure hook still covers the new-file case.